The app has no way to force a turn of its screen. A movie player that plays a local file needs to start full screen in landscape, but nothing lets it say "the device is now landscape". The status bar's orientation also does not follow the key window. The key window should turn when the app sets the device's orientation, but only as far as its top screen allows. The status bar should track the key window's turns while still keeping whatever the app sets on it in between.

Right now a window turns only when something calls Window::rotateTo. That refuses orientations the top screen's mask rejects. Otherwise it lays out, tells the presented chain didRotateFromInterfaceOrientation, and emits orientationChanged. Application holds no device orientation and no status-bar orientation. So the movie controller cannot push the window into landscape from viewDidLoad. I'll give Application a stored device orientation whose setter forwards to the key window's rotateTo. That way the existing mask check decides whether the turn happens, and I don't duplicate that rule. For the status bar, rotateTo sets the bar's orientation after a successful turn, but only when the window is the key window. The status bar stays a plain stored value the app may override.

Edge cases: there may be no key window yet. A portrait-only top screen should keep the window in portrait while the stored device value still changes. The player sets Portrait and then LandscapeRight, so the second call is a real change. The test should pin down all of that. It should also check that setting the status bar directly leaves the window's orientation alone, and that turning back to portrait restores the 320×568 size and the status bar.